Reading a large XML document is slow because every attribute name, value and record is allocated separately. Parsed documents should cost only a handful of allocations. Attribute lists built during parsing must still support lookup, removal, clearing and later additions. Records that belong to the parsed document must never be handed back to the shared record pool.

Today `Attributes` assumes it owns every record it holds. `addRaw` gets a record from `AttrFactory`. `removeByName` gives the erased record back with `give`. `clear` walks every record and returns each one to the factory. The reader is moving names, values and records into one block per parsed document, and those records carry a `borrowed` mark. So the list has to tell its own records apart from the block's. Otherwise `removeByName` or `clear` would push block memory into the pool. I make `removeByName` skip `give` for borrowed records. I also have `AttrFactory::give` ignore borrowed records, as a second guard.

I also keep a count, `m_owned`. `addRaw` increments it. The single-record `append` increments it only for non-borrowed records, and `removeByName` decrements it only for owned ones. With the count, `clear` on a purely parsed list skips the loop over the factory entirely. A mixed list still loops, and `give` filters out the borrowed records. Rather than pushing records one at a time, the reader hands over a batch through a new bulk `append`. When the list is empty, that call reserves `count + 1` slots, leaving room for one text entry. I leave the bulk call's count unchanged and should check that its callers only pass borrowed records.

Tests should cover these cases:
- parse a document, then remove and clear its attributes;
- add an owned attribute to a parsed list, then clear it;
- destroy the node after both.